On Windows, the main dialog and its "version information" box open in the middle of the screen, and the main window can be minimised. Here both open wherever the window manager puts them, and the main window has no minimise button. Centred dialogs should open in the middle of the free area of the screen, and the main window should be minimisable, so the program behaves as users of the Windows version expect.

Today `Dialog::Impl::Build` turns the template style into window flags, but only for the app-window, caption and system menu styles. The template's minimise-box style is dropped, so the main window shows no minimise button. Neither `DoModal` nor `Create` positions the window, so the centred style has no effect either. I give the minimise-box style its own flag in Build. I add a placement step that runs right before `exec()` and before `show()`. That step does nothing unless the template asks for centring and the window is not yet visible, so a second Create or DoModal does not move a window the user has already dragged. It centres the window's size on the owner's screen, falling back to the primary screen when there is no owner, and bails out if no screen is found. It uses `availableGeometry` so panels and taskbars are excluded, and `QStyle::alignedRect` to do the centring.

The window test should check that the main window's frame centre and the about box's frame centre each lie within a small Manhattan distance of the primary screen's available-geometry centre. The tolerance covers window frames. It should also check that the main window carries `Qt::WindowMinimizeButtonHint`. The about box's position has to be read inside the single-shot callback, while the box is still modal.